Everything in the Access support lives in one flat norvanta::access namespace today. The query-rebuilding pieces (QueryRow, QueryKind, QueryFlag, RebuildSelect, JetSql, SourceNames, SqliteSelect and the expression translation) are mixed in with the file reader (AccessFile, AccessObject, StoredQueryRun). The two should sit in separate nested namespaces, so the query logic can be seen and used apart from the reader. Behaviour must stay the same.

At the moment the reader and the query translation share norvanta::access. AccessFile hands out std::vector<QueryRow>, and the stored-query runner calls RebuildSelect, SqliteSelect, Quoted and similar helpers without any qualification. I plan to move the query-side declarations into norvanta::access::query and the reader-side ones into norvanta::access::reader. I considered a single extra level, or keeping the reader where it is. I'm choosing two siblings instead, because then each call site shows which side it uses. In the reader's .cpp files I'll pull in the handful of query helpers with using-declarations rather than qualifying every call, which keeps those bodies unchanged. The header spells out query::QueryRow in QueryRows and in the cached map.

Tests need to follow along. In this RebuildSelect test file the using-declarations, the QueryFlag alias, and the fully qualified RebuildSelect, JetSql and SourceNames calls all gain the query segment. The shared test helpers, the SQLite-backed query tests, the expression tests and the AccessFile version test need the same treatment, and the last of these uses both namespaces. The tests stay as they are otherwise: they already pin down the output. If they compile and still pass, the move did not change behaviour. Anything else that names these symbols still needs a look.